When a host restores a saved state, the plug-in's window cannot tell which parameter values came from that restore. It may convert, clamp, or derive curves or presets from those values, so what was saved does not come back exactly. There is also a second fault. If a boost toggle is pressed while a host's switch change is still being announced to listeners, writing the heard bands back can miss that change. The window should show restored values untouched, and the write-back should take such an unheard switch change into account.

Today the processor's audioProcessorParameterChanged does nothing, and the only record of a restore is the stateRestores counter and lastStateTaken, so nothing is kept per parameter. I will keep one bit per parameter index in an atomic 64-bit word. A change made while Restoring::isActiveFor(*this) holds sets the bit, and any other change clears it. The listener can run on the audio thread, so each update has to be a single fetch_or or fetch_and. A mutex or a per-parameter container would be wrong there. Indices outside 0 to 63 are ignored, and outside a restore the query answers false for them. The query also returns true while a restore is active on this thread, so the window derives nothing even before the notification arrives.

The write-back fault comes from ordering. JUCE calls a parameter's listeners newest first, so a window control can react before our follower has heard the switch. In writeBackHeardBands, under writeBackLock, I will first have the boost curves report any converted inputs that are finite and differ from the last known ones. Tests should cover a restore setting bits, a later edit clearing them, and the unheard-switch case. The NaN test needs to expect JUCE's normalisable-range assertion.